Several test files each keep their own private copy of the same small helpers: one that captures the message a call throws, and one that renders bytes as upper-case hex the way mdb-export prints blobs. The copies differ slightly and drift apart. The shared test support header should offer each helper once so every test uses the same behaviour.

Today one test file has an ErrorOf that catches only velaccap::Error. Another has a templated ErrorOf whose exception type defaults to Error. Two files each define Hex with a different way of building the two hex digits, and one more keeps its own Lines and Count. I want ErrorOf and Hex declared in the testsupport header. ErrorOf stays a template there, because it has to take any callable and optionally an exception type. Hex gets only a declaration, and its definition goes next to Slurp in the support source. The header cannot assume velaccap::Error, so the default becomes std::exception, which is why the header now pulls in <exception>. Callers that relied on catching only Error now catch anything derived from std::exception. That is probably fine, but any test that expects a non-Error exception to escape as a failure needs a look.

Each test file drops its copy and adds a using-declaration for the shared helper. The file that keeps Lines and Count now uses testsupport::Count and testsupport::Lines, so those are probably already provided by the support code or provided alongside this change; I should confirm that. Hex must keep the upper-case, two-digits-per-byte form, so existing blob comparisons against mdb-export output stay byte for byte. A test should pin that down, including a zero byte and 0xFF in the input.